Opening a ledger today means building a connection string that carries the ledger's path and password as quoted text. Checking that a file really is a complete ledger is not something callers can ask for on a connection they already hold. Errors are told apart by bare numbers such as the disk-full code.

Callers should be able to open a ledger from its path and password directly, with no connection string to assemble. They should be able to run the schema check on an open connection. Errors should be sorted by kind. A folder or a device path should be reported as not a database.

Right now the header offers `ledgerConnectionString`. It quotes the path and password through `quoteConnectionValue` so that both read back exactly. Callers such as the bench tool pass that string into `writeBenchItems`. Alongside it sits `sqlText`, which doubles single quotes so values can be spliced into statements. Every value therefore crosses a text boundary where a quoting slip would corrupt it. I want the string to go: callers hand over the path and password directly, and the bench tool does the same. `sqlText` gets deleted, so any statements still built with it probably need to bind their values instead, and I should check for leftovers.

I am declaring a `Connection` type forward rather than including its header, and adding `checkLedgerSchema(const Connection &)`. It reads the schema and throws `Damaged`, naming what is missing, when only some tables or columns are absent. When none of Asset, AssetType or log exist, it throws `NotALedger`, so an unrelated database is not reported as a broken ledger. Error codes move to kinds, so the `createLedger` comment says `DiskFull`, and every `kErrGeneric` thrower becomes `ErrorKind::Other`. The `NotADatabase` comment now names folders and devices and no longer names empty files. I still need to check how an empty file is classified.

Tests should cover three things. A ledger missing one column should report that column. A foreign database should give `NotALedger`. On a full disk, the add, carry-forward, backup and create paths should still report the disk-full kind.